The classic control colours and the default option-button caption colour are written as raw hex values, even though the comment says they all come from the 16-colour palette. Nothing ties them to that palette, so they can drift from it. They should be expressed in terms of the palette entries so the intent is explicit and cannot silently diverge.

In the `face` namespace, Highlight, Face, Shadow, DarkShadow and Text are constexpr `Rgb` values spelled as literals: 0xFFFFFF, 0xC0C0C0, 0x808080 and 0x000000. `OptionButton`'s `captionColour` defaults to another bare 0xFFFFFF. The comment says these are palette colours, but the code never says which entry each one is. A reader has to map the numbers by hand, and any change to the palette would not reach them. I'll compute each value with `paletteRgb(colour::...)`: White, LightGrey, Grey, Black, and Black again for Text. I'll do the same for the caption default.

This only works if `paletteRgb` is constexpr and visible in this header, and if `colour::LightGrey`, `colour::Grey` and the others exist with these names. I still need to check that. The palette entries also need to resolve to exactly the old hex values, so rendering stays the same. A small static_assert or unit test comparing each `face` constant against its former hex value would pin that down.